Every qst command is a class that the plug-in builds fresh for each run, then calls Setup on, then Run. Setup keeps the terminal and the host context, and it may create service clients. That means a run the command line refuses can still build clients, and tokens may be refreshed before the argument count is even checked. Some commands have to re-check counts at the top of Run, noting that "the clients exist only after a set-up". I want each command to be plain data plus a function to run. A wrong argument count should be refused before any service client or transport is made, and before anything is printed.

Today a command is an object behind the Command interface, which has virtual Metadata, Setup and Run. CommandBase stores the ui_ and plugin_ pointers that Setup hands over, and the command table is a list of CommandFactory function pointers, each making a fresh object. Metadata rebuilds the flag definitions on every call. Commands such as DeploymentAbout or DeploymentUserPassword derive from a DeploymentCommand base whose Setup probably creates invClient_ eagerly. So the clients, and the transports they need, exist before Run has looked at the arguments. The dispatch tests show this order in the event log as "setup X" then "run X".

The root cause is the two-phase lifecycle. Setup cannot know whether the command line is valid, yet it is where resources get made. I could reorder things inside the existing classes, for example by deferring client creation until first use. But the interface would still invite eager setup, and every command would still need the factory-plus-object boilerplate. It is simpler to make a command one row: a Metadata value and a RunFunction, which is a std::function taking a CommandContext and the parsed invocation. The context carries the UI and the plugin context, and it can make service clients only when a run asks for them. Metadata becomes a field rather than a virtual call, so the table can build it once.

This reaches well beyond this test. command.hpp loses Command, CommandBase and CommandFactory and gains the Command struct and RunFunction. Every command file turns into a function returning a row. DeploymentAbout becomes a run lambda with a free printAbout, and DeploymentUserPassword can be built from a shared UserPasswordTask helper that takes the client member function and the task message. CommandTable takes the CommandDefaults directly and returns the rows. QSTPlugin then receives the rows and no longer takes a separate defaults argument. Dispatch needs to build a CommandContext and call run. CommandContext needs a constructor from a UI and a PluginContext, so that tests can create one directly.

In the dispatch tests, the FakeCommand class becomes a fakeCommand helper that returns a row whose run records its name, args, json and memory flags in gLog. It prints through context.ui when asked to say something. The alpha, beta and waiter rows replace the factories. The expected event logs lose their "setup" entries, and the first test is renamed to RunsOnlyTheSelectedCommand. The bad QST_WAIT_TIMEOUT check should still refuse the waiter before it runs, and runs that do not wait should still go through.

The key test to strengthen is ArgumentChecks.EveryCommandRefusesWrongCounts. It should build the real table with certRoot "/certs" and find each command by metadata.Name. For each refused count, it creates a fresh CommandContext over a real UI and a PluginContext backed by DiskPersistors at nonexistent paths, then calls run. The environment's transport factory should wrap a FakeTransport and count the transports it makes. The test pins down that the count stays at zero and output stays empty, alongside the existing message and Usage-kind checks. Since every service client and every token refresh needs a transport, a zero count shows that no client was ever made.

One edge case: with a missing config, a context that eagerly loads configuration or tokens could fail or print something. The empty-output assertion covers that. It also matters that the table is built once outside the loop, so I need to check that rows are safe to run repeatedly. Rows hold no per-run state, which is the point of moving state into the context.